Each window that posts batch bills repeats its kind's table side, kind code, movement type and stock rule in its own posting setup. Nothing lets other code look up a bill kind by identity either. Kinds should be registered in one place and answer their own posting rules, so windows and queries stop duplicating them.

Today a bill kind is one flat BillKind struct. It mixes what the kind is (form class, flag, kclx, header table, stockCheck) with how a window presents it (caption, print labels, messages). Separately, optical's PostingConfig holds orderSide, kind, kclx, returnStock, batchMarks and keepBillWhenEmpty, and each grid or list fills these by hand. That duplicates facts the kind already knows. I am splitting BillKind into KindDefinition and KindPresentation and moving the posting fields into a BatchPostingRules section on the definition. batchPosting() then completes that section from the kind itself: orderSide is true exactly when headerTable is "buhuo_bill", kind comes from flag, kclx from kclx, and returnStock from stockCheck. batchMarks and keepBillWhenEmpty stay per-kind settings in the batch section. PostingConfig then derives from BatchPostingRules and gets a postAs helper, so a window can take its kind's rules instead of copying them.

In this file I also add registerKinds() so the five sales and purchase kinds enter the registry. purchaseReceipt names TForm_storexs as its viewer, and the others take defaults. The other modules (optical, distribution, transfers) register theirs too, and some pass no viewer or opt out of queries. registerKinds still has to be called at startup, which needs a look. Tests should pin that a buhuo_bill kind yields orderSide, that stockCheck maps to returnStock, and that the registry resolves each registered identity to its kind.